A price list with more goods rows than one worksheet can hold cannot be written correctly today, because everything goes onto a single sheet. A long list should go on over further sheets. Each new sheet should open with the column captions, and no goods should be split from its detail lines. Read together, the sheets should give the same rows as one long sheet would. That way very large catalogues still produce a usable workbook.

The test helpers in this file only know the first worksheet. `readWorkbookBytes` always opens "xl/worksheets/sheet1.xml", so a test cannot look at the later sheets the writer will start to produce. I'll give it a sheet number that defaults to 1, so the callers that exist today keep their behaviour. I'll also add `readWorkbookSheets`. It reads the file once, counts the zip entries whose names start with "xl/worksheets/sheet", and reads sheets 1..n in order. Counting entries and then indexing by number, rather than parsing each entry name I find, relies on the sheets being numbered with no gaps. That is probably how the writer names them, but it's worth a look. Styles are read again for each sheet, which is cheap.

On the writer side, the job gets a rows-per-sheet limit, so a test can use a small value and avoid writing a million rows. The writer starts a new sheet when the next goods together with its detail lines would pass that limit. It then writes the widths and captions again. The test should check several things: each sheet stays within the limit, every later sheet starts with the captions followed by a goods row, and the data rows joined across all sheets equal those of the single-sheet output.